When the avatar editor runs under a window manager, its window shows no program icon. The icon is set, but it ends up where window managers do not look. The window should carry the icon like any other application. The editor's window test should also check for the icon. That test is flaky today because it reads the window's size once, a moment after the window first appears, so it should wait until the expected drawing area shows up.

Right now qvf_set_windows_icon hands the icons to al_set_display_icons and stops there. Because the display is a GTK top-level window, needed for the menu bar, Allegro puts the icon on the inner X window. The window manager reads _NET_WM_ICON from the outermost window, so it finds no icon. My plan is to take the inner XID from al_get_x_window_id and walk XQueryTree upward until the parent is the root or zero. On that window I write _NET_WM_ICON as CARDINAL data: for each icon its width and height, then ARGB pixels. I keep the Allegro call as it is, and I skip all of this when no icon loaded.

On the test side, test_find_window finds the title, sleeps 300 ms, and then reads sizes once. That is racy. I'll replace it with a helper that polls the title, width and height together until a deadline, and raise the timeouts to 60 seconds. I'll add a property check on the titled window.

Windows can disappear between queries while the program starts, so the helpers should install an X error handler that ignores those errors. The test should pin down the 816 x 848 area, the presence of _NET_WM_ICON, and a clean close with exit status 0.